The GTK window runtime keeps a control's position, size, tag and mouse pointer, and enforces the rules around closing during event handlers, only through helpers it shares with the other runtime. That ties GTK behaviour to code that is meant to follow the other platform. The GTK runtime should keep this state and these rules itself. What users see must not change. Properties still read back as written, and a negative width is kept and shows nothing. A close asked for inside a handler waits until the outermost handler returns. The closing event fires once. The window cannot be closed while a handler's message box is open.

Today `readControlProperty` first asks `state.stored.read`, and only falls through to the widget-backed cases (visible, disable, edit box content) when that fails. `writeControlProperty` similarly hands the value to `state.stored.write` and calls `setPlace` afterwards when `isPlaceProperty` says so. The main window's tag and mouse pointer live in `state.stored` too, and `clientWidth`/`clientHeight` reach into `stored.place`. Handler nesting goes through a `HandlerNesting` object with `run`, `queueClose`, `closeDue`, `firstClosing`, `running`, `reset` and `closed`. The GTK side uses every one of these pieces, and it is bound to the shared helpers. Their header even describes them as the rule "both runtimes" keep.

I want `ControlState` to hold plain fields: the four place integers, a tag defaulting to empty text, and a mouse pointer. The property switches then name each case explicitly. Left, top, width and height store the integer and call `setPlace`. Tag and mouse pointer are stored without placing, which matches the old behaviour where only place properties triggered `setPlace`. Width keeps the comment that a negative value is stored as written. I will not clamp it. The window branches read and write `state.tag` and `state.mousePointer` in place of the stored helper. `windowState = {}` in `onDestroy` still clears them.

For handler nesting I replace the object with a depth counter and two flags. `runHandler` increments the depth, runs the handler, and calls `closeWhenIdle` when the depth returns to zero with a close queued. `destroyWindow` sets the queued flag and closes right away only at depth zero. `onIdleClose` requires depth zero, a queued close and a live window. `raiseClosing` checks and sets its own flag so the closing event fires at most once. `onDeleteEvent` refuses while depth is above zero. `loadWindow` clears both flags, and `onDestroy` clears the queued flag. In `loadWindow`, the window is shown only if `created` did not queue a close. I could have kept the helpers and moved only properties. But the point is that GTK owns its rules, so the shared header's comment should now speak of "a runtime". The two includes also come out of the GTK header.

The edge cases follow from this. A close requested inside nested handlers (a message box spawning another handler) must wait for the outermost return. A delete event fired during a handler must be refused without raising closing. Reloading a window must reset the once-only closing flag, or a second form would never see its closing event. `clientWidth` on a control must return the width as written, negative included.

Tests should cover round trips of left, top, width, height, tag and mouse pointer on a control and on the main window. They should check that a negative width reads back unchanged. They should check that closing from inside a nested handler destroys the window only after the outer handler returns, and that closing is raised exactly once. They should check that loading a new form after a close raises closing again.